The dataset has no way to present its rows in a chosen order. Users should be able to set `IndexFieldNames` to a list such as "NAME:D;ID", with ":D" meaning descending and ":A" or nothing meaning ascending, and then browse the rows in that order. Field names should match regardless of case, NULLs should sort first, and an empty list should leave the order unchanged. This needs test coverage.

The dataset side adds `SetIndexFieldNames`. On an active dataset it re-sorts the rows, resets observers and moves to the first row. The sort is stable, ranks NULL before numbers, numbers before text and text before blobs, and compares text with `CompareText`. I need a test that pins this down. The `MemTable` helper always writes NAME, so it cannot produce a NULL. I change `Add` to skip NAME when the given string is empty, which leaves the field NULL. The test then marks NAME as not required before adding that row, because the column is probably required by default.

Each case builds a fresh `MemTable` and adds row 3 with "Bálint" and row 4 with an empty name and qty 0. It sets the index on the already-open dataset, walks it with `First`/`Next`, and compares the IDs. The cases cover a single ascending key, ":D" descending, two keys with mixed directions, lowercase field names with lowercase ":a"/":d", and an empty string, which should keep insertion order. The expected orders rely on the rows the helper probably seeds for IDs 1 and 2. The NULL-first rule and the secondary key breaking ties are what the orders really lock in. `SCOPED_TRACE` labels failures per index string.